When a note typed into a cell is refused by validation and the user then presses a column's filter button, the press still goes on as if nothing happened: the filter list probably opens at the release and takes the keyboard away from the edit that the refusal kept open. The user is left with an open edit they cannot type into and a list they did not mean to open. A refused value should end the press there. The list stays shut, the edit stays open on its cell with the keyboard, and the next press after the edit settles opens the list as usual.

The display check for notes left open while a filter is picked ends with a "refused" case. Today it runs through the same walk helper as the other cases, which probably presses the cell, types the letter, presses the filter button and picks an item. The only things it checks are that no row ends up holding the note and that the note was validated once, as "x@2:2". That passes even when the list opens over a refused edit and takes its focus, so the test hides the problem. The cause is that the grid validates the open edit at the press but does not remember that the press was refused, so the release still opens the filter list.

I want the release of a press that the open edit refused to open nothing. One alternative is to let the list open and hand the focus back to the edit afterwards. That only moves the fight over focus somewhere else. Another is to close the edit whatever validation says, which would defeat the refusal. The same rule should hold for the other parts a press can act on: check boxes, ratings and cell buttons should also stay untouched, and the edit should stay on its cell with its end reported at most once. The next press, once the edit is valid, must open the list normally.

In the display check I replace the walk with explicit steps: press cell (2, 2), type X, then press the filter button once the grid reports EditorMode. After the clock passes 600, I check four things. FilterDropList is not visible. The InplaceEditor is visible on EditCell {2, 2}. Its text is "n2", the text the refusal brings back. It is Focused. Escape then closes the edit. The final expectation stays "n1 n2 Z Q n5" with a single "x@2:2" validation. The file also needs the inplace_edit header.